The "is this a real folder and not a link to one" check is written separately in the unpack staging code and the download placement code. The staging code also keeps its own copy of mkdtemp's random-part length. Both facts should live once in the platform file layer, so the callers and the new shared set-aside code agree.

Today the platform header offers NameExists, which goes through lstat, and MakeUniqueFolder, which appends six X characters for mkdtemp. The unpack staging code keeps a private IsRealFolder built on fs::is_directory(fs::symlink_status). It also has its own kUniquePart = 6 so it can recognise its staging folders by name length. TDownloadPart::PlaceAs repeats the same symlink_status test inline. The copies can drift apart. And std::filesystem's lstat does not reach the test shim, which probably needs to intercept lstat directly to arm its new AfterLstat fault.

So I'm declaring IsRealFolder in the header, with a comment saying a link is replaced or removed and never entered, and implementing it with ::lstat and S_ISDIR next to NameExists. I'm also exposing kUniquePartLength there and using it in MakeUniqueFolder, with a note that mkdtemp takes exactly six, so callers that match names by length read the same constant. That means adding cstddef for size_t. The callers switch to platform::IsRealFolder. The staging code drops kUniquePart, and its name matching probably needs a look under the new set-aside helper. Tests should pin down that a link to a folder is not reported as a real folder, that a dangling name is false, and that MakeUniqueFolder's names are prefix plus kUniquePartLength characters.